Several test suites each carry their own copy of a polling wait loop, each with a different time-out and poll interval (90 seconds, a minute, 60 seconds, a suite's own patience), and some loops have no time-out at all. The host tests and the edit-mode input tests also each build their own key and mouse input for SendInput. Tests should wait and inject input the same way everywhere, with one shared time-out. Then a hung condition fails the test instead of blocking it.

Today this header declares `WaitUntil` with a default of `HostWaitTime`, which is 90 seconds, and declares `PressKey`, `DragMouse` and `TurnWheel`. The source file defines them with a 20 ms poll and a private `Send`/`Key`/`Mouse` trio. Other suites redefine the same loop with their own polls (10 ms, 2 ms, 100 ms) and limits. The frame submission test's `WaitUntilStale` reads the stamp only once, so it returns a second later even if the stamp is still being renewed. The edit-mode input tests duplicate `Key`, `Mouse` and `Send` almost exactly. I move the wait into a shared header that takes a condition, a time-out defaulting to `DefaultPatience` and a poll interval. I move the input helpers into a shared injection header, and this header just includes both. `HostWaitTime` becomes an alias of `DefaultPatience` so existing callers keep compiling.

The edit-mode `Send` asserts while the host one throws. The shared version needs one behaviour, and I have to check that callers still fail cleanly. The demo suite keeps its own static `WaitUntil` with `Patience`, so it must call `::WaitUntil` explicitly. `WaitUntilStale` should return bool, read the stamp atomically each poll, and be asserted by its caller. Tests should pin down that a condition that never holds returns false after the time-out, and that the CEF cleanup loop keeps its 100 ms poll.